The text reader opens and reads its input through the C standard library, so tests using the fault-injecting file system cannot make opening or reading that input fail. Input reading should go through the file system seam like other file access, so failure paths are testable.

CTextReader today opens the input with metastock::OpenFile and sets no buffer on the stream. It reads blocks with fread and learns of errors through ferror. None of that passes through CurrentFileSystem, so the fault file system can count and fail creates, renames and whole-file reads but never a streamed input. I add a small readable-file interface next to IWritableFile, with a Read call that returns bytes read, 0 only at the end, or -1 on failure. I also add an OpenForReading method on the file system. ReadWholeFile does not fit here: the input can be a pipe or a FIFO and may be large.

On POSIX, Read retries on EINTR and may return short counts. On Windows, one call is capped at 0x40000000 bytes, and ERROR_BROKEN_PIPE counts as the end. The open shares read, write and delete access. The fault wrapper counts the open and each read separately, so a test can fail the Nth one. Fill must treat got < 0 as a failure and 0 as the end. Tests should show that a failed mid-file read sets m_bFailed and leaves no partial output.